The text utilities can lower-case a string with full Unicode mappings, but they have no way to upper-case one. We need an upper-case conversion that applies full mappings, so ß becomes SS and one code point may expand to several characters. Case-insensitive display and comparisons depend on this.

Today the tables header declares only one case table, LOWER. It is an array of LowerEntry records sorted by `from`, and each record's `to` holds at most LOWER_MAX = 2 code points, because U+0130 lower-cases to two. to_lower shifts ASCII A–Z directly. For every other code point it decodes, binary-searches LOWER with std::lower_bound, and appends the non-zero slots of `to`. Upper-casing needs longer results. U+0390 upper-cases to three code points, so a width of two is too small.

I'll rename the record to CaseEntry and widen it to CASE_MAX = 3. LOWER then becomes an array of CaseEntry, and a second sorted array, UPPER, is declared beside it. I'll use one shared record type rather than separate lower and upper structs, because then the search-and-append loop can be a single helper that takes the table and an ASCII range and shift. to_lower keeps its behaviour, and to_upper is just the same helper called with UPPER and a-z. The LOWER definitions in the table source probably have to change to the new type. Unused slots stay 0, so the existing two-slot entries still work. Tests should cover ß→SS, U+0390→three code points, é→É, and CJK text and digits passing through unchanged.